The account-import tests repeat the same few lines in several places to build an /etc/gshadow text that matches an /etc/group text, and one copy differs quietly: it drops the member lists. The real-Samba coverage is also split into two tests that each set up their own private Samba directory, though one could check both the odd-character password and the case clash. I want the gshadow fixtures built one consistent way everywhere, and the two real-smbpasswd tests merged into one. Behaviour under test should stay the same, with less duplication and less slow setup.

Right now four tests each build a gshadow fixture with their own loop over EkAccountFiles::lines. Three of them take the group name up to the first colon, append ":!::", then append everything after the last colon, which is the member list. The copy in the system-groups data test appends ":!::" with no members at all. So the fixtures match only when the group text has no members, and anyone copying the loop again has to pick which version is right.

I'll add one file-local helper near the existing user() and lineOf() helpers. It takes a group text and returns the matching gshadow: the same names, a "!" password, and the same members. The three tests that already do exactly this will call it and produce the same bytes as before. The system-groups test will switch to it as well. Its group text is kGroup plus system, office, eklocal and ekalias groups, and every added line ends in an empty member list. If kGroup also has no members, which it probably doesn't, the output is identical. That still needs a quick look. Either way, a gshadow that lists the same members as group is the more faithful fixture, so the change is acceptable even if kGroup does carry members.

I'm keeping the helper inside the test file rather than adding a gshadow builder to EkAccountFiles. Production code has no need to fabricate gshadow from group text, and this is purely fixture data. Writing it as a free function beside the other helpers matches how user() is already done.

The second part concerns realSmbpasswd and realSmbpasswdCase. Each creates a QTemporaryDir, calls setFiles and useRealSamba, runs an import, and waits up to 60000 ms for idle. The case test imports "alice" and then "Alice" and checks that the passdb bytes don't change and that "Alice" never reaches /etc/passwd. I can fold that into the first test. It imports "sambauser" with the awkward password "s3cret \\$`", waits, and snapshots the passdb. Then it imports "SambaUser" with a different password, waits again, and restores the stub with useStubSmbpasswd(true) before any assertion can bail out. Restoring first matters: a failed QVERIFY returns early, and a real smbpasswd would otherwise leak into later tests. Both idle results get combined into one flag that is verified once.

The merged test still pins everything the two covered. The snapshot must contain "USER_sambauser", which proves the shell-hostile password went through the real tool. The passdb must be byte-identical after the mixed-case import. lineOf on /etc/passwd must find no "SambaUser" line. There is one subtle point. If the first import had silently failed, the byte comparison alone would pass trivially, so the contains check on the snapshot carries that weight. The comment above the test needs rewriting to state both purposes: the real smbpasswd, and Samba's lack of case distinction.

No production code changes, so the tests themselves are the verification. The three switched group tests should behave as before. The data-driven system-groups test should still pass with the member-bearing gshadow. The single real-Samba test should pass where both old ones did, with one fewer Samba setup.